The field detector treats text that sits far above a form field, such as a "Participez vite !" banner with a large gap before the input, as that field's label. This produces wrong hints for the field. Only text that is visually close to a field should count as describing it.

The existing `detectorTexts_data` rows cover text that sits right next to the field: a drawing named through `aria-label`, and an icon hidden with `aria-hidden` next to "Ville". The rows expect the detector to read these correctly. The detector probably also takes the nearest preceding text in the DOM, however far away it renders. So a heading placed before a tall empty block still ends up among the field's texts. Document order alone cannot tell a label from a heading at the top of the form. The check needs some notion of rendered distance, which means a change in the script library that feeds these texts. I still need to look at exactly where it gathers neighbouring text.

The new row pins down the behaviour. A paragraph is separated from input `f` by a 300px div, and the expected list holds only the field name `f`, with no "participez" token. The existing rows must keep passing, so any distance cut-off has to keep text on the same line, like "Ville" or the telephone glyph, well inside the limit. I also want to avoid a threshold so tight that a label placed just above its input gets dropped.